When the register starts and finds a sale left open from before, it cancels that sale and only says "Foi cancelado uma Venda aberta Pendente!". If the sale already had card payments, the operator gets no word of them, and the money stays charged to the customer. The message should list each card payment of the cancelled sale so it can be reversed at the card machine. If the payments cannot be read, it should warn the operator to check them by hand.

Today `cancelarVendaPendente` opens the sale dataset and takes the VENDAID. It runs the update that sets STATUSVENDA to 'C', logs the cancel, refreshes the dataset so the next shift does not resume the sale, and returns true. `verificaStatusCaixa` then shows a fixed text. Nothing looks at the stored payments. The interactive cancel already has `pagamentosAEstornar` for its card list, so this gap only affects the pending-sale path. I read the payments with `lerPagamentos(id, ...)` before the update, while the sale is still intact, and keep those marked `cartao`. The operator needs this text only when the cancel really happened, so I fill it after the update succeeds. I pass it back through an optional `QString*` that defaults to nullptr, so existing callers keep compiling. The caller appends it to the message only when it is non-empty.

The formatting goes in a static `textoEstornos(bool lidos, cartoes)`, which a test can check without a database. If the read failed, the result is a warning rather than an empty string, because saying nothing would wrongly suggest there was nothing to reverse. If there are no card payments, the result is empty. Otherwise it is a heading line, then one line per payment: the code padded to three digits, the name, and the amount as R$ with `formata2`. A payment flagged `incerta` gets a note to confirm it is a card. A new test, `vendaPendenteComCartaoAoIniciar`, should leave a sale with a card payment open, start the register, and check the message text and that the sale ends cancelled.